Several test files each carry their own private copy of the same two helpers. One builds a deterministic pseudo-random byte buffer from a size and a seed. The other reads a whole file into a byte array and gives an empty array when the file cannot be opened. Depending on the file, the reader is called `readAll` or `readFile`, and the copies can drift apart over time. I want a single shared definition that every test uses, so fixture data and file comparisons behave the same everywhere. The existing tests should keep producing exactly the same bytes and assertions.

Right now this extraction test file declares `pattern(int size, int seed)` and `readAll(const QString&)` in its anonymous namespace. `pattern` seeds a `quint32` from the seed times 2654435761 plus 1. It then steps a linear congruential generator (multiply by 1103515245, add 12345) once per byte and keeps the top eight bits. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The tool-chain test, the RAR tool check and the NZB-creation test hold near-identical copies. The RAR tool check calls its reader `readFile`, and the NZB test has only the reader.

The trouble is the duplication itself. Each file that needs payload data or needs to compare extracted output writes these few lines again. If one copy ever changes its seeding or its error behaviour, tests that should agree stop agreeing, and no single place holds the definition. The file already includes shared fixtures from `support/`, such as Rar4Builder, TempHome and TmpfsMount. A shared test-files header beside them is the natural home.

I'll add `support/TestFiles.h` and put `seededPattern` and `fileBytes` in it. The new names are more specific than `pattern` and `readAll`. `readAll` also collides in spirit with `QFile::readAll`, which the helper calls internally, so a distinct name reads better at call sites. I considered keeping the old names to shrink the edit. But a free function called `readAll` in a shared header, visible from many translation units, invites confusion, and I am touching every call site in four files anyway. `seededPattern` must reproduce the existing generator exactly. Fixtures such as the 300000-byte `big` buffer are compared byte for byte after extraction, and the damaged archive is built from a 5000-byte buffer. Changing the sequence would probably not break equality checks between buffers built the same way. It could still shift which byte the tests flip at `size() - 100`, and that byte must stay inside stored data.

`fileBytes` must keep returning an empty array on open failure, not assert or throw. Some expectations depend on that. The RAR tools test checks that the size of an extracted empty file is 0, and a missing file would also read as empty there. That test guards this with a separate `QFile::exists` check, so the behaviour is fine as long as it is preserved. This file uses the helpers to compare extracted files, such as `ok.txt` reading "ok" in the hostile-names tests. Those rely on a missing file producing an inequality, not a crash.

In this file, every `pattern(...)` becomes `seededPattern(...)` with the same arguments: the member `big`, the damaged archive, the password data and the full-disk payload. Every `readAll(...)` becomes `fileBytes(...)`. The local definitions go, and `treeOf` stays in the anonymous namespace because it is specific to these extraction tests. The same replacement applies in the chain test, the RAR tool check (including its `readFile`) and the NZB test. I'll need to check that the header gets its own includes, `QByteArray`, `QFile` and `QString`, instead of leaning on includes in the files that use it. I'll also check whether the helpers need to be `inline` to avoid duplicate-symbol link errors across test binaries, and whether the test build lists the support header or needs a source file for it.

No new test is really needed, since the existing tests are the check. They should all still pass with the same fixture bytes. A quick sanity check is that `seededPattern(n, s)` matches the old generator for a couple of seeds. After that, the extraction, repair and NZB comparisons pin the behaviour down.